The tests that run the built program with non-blocking standard output only ever hand it a pipe. A pipe never takes part of a record: it accepts the whole record or refuses it. A socket that is nearly full can accept some bytes of a write and refuse the rest. We have no check that the program then sends the remainder, so output could be cut short or damaged when it writes to a socket. We want the non-blocking output test to cover a socket that takes partial writes. Its output must match a blocking run byte for byte.

Today the NonBlockingOutput suite always runs with Sink::pipe and varies only the reader: "Slow" reads a kilobyte and then pauses a millisecond, and "Pausing" stops four times for 0.4 s. Each run is compared with a blocking run of THOUSAND_LAYERS, which must exit 0 and give 799426 bytes. Because a pipe takes a record whole or not at all, the path where a write returns a short count, and the program has to resume in the middle of a record, is never exercised. A socket behaves differently, so that gap is where a bug could hide.

I'll let each Reader choose its sink by adding a Sink field to the struct and passing GetParam().sink into RunOptions in place of the fixed Sink::pipe. The two existing cases set Sink::pipe and so keep their current behaviour. The alternative, a separate test body just for sockets, would copy the whole comparison for no benefit. The new case, "SlowSocket", uses Sink::socket with a chunk of 1024, pause_after of 1 and a 1 ms pause. The reader waits after every read, so the socket stays nearly full and partial writes are likely. The test still only compares final bytes, so it pins down that nothing is lost or duplicated whatever the timing.

The process runner needs a socket sink: a loopback TCP connection whose buffers are set as small as the system allows before connecting, so the windows are small from the start. The runner must also treat the socket's read end like a pipe when draining output. The header comment of this test file should mention the socket case as well.